When an item is imported, its opening stock split across material centres (the OPStockDetails entries) is lost. Each item should keep its opening main quantity, alternate quantity and amount per centre, and company dumps should show them. Old company files must still open.

At present the company schema has masters, vouchers, voucher items and a voucher key index, but no table for an item's opening stock per centre, so there is nowhere to put those numbers. I am adding an item_stock schema string next to kVoucherKeyIndex. It is keyed on item_code and centre_code and holds main, alt and amount as REAL. I use CREATE TABLE IF NOT EXISTS so the same statement builds it in new company files and adds it when an older file is opened. Putting the columns on the masters rows does not fit, because one item can have stock at many centres.

The composite primary key matters because an export can name two godowns that both map to the main store. The insert in the engine will then use ON CONFLICT to sum into one row rather than fail. The dump still has to cope with a file that has no such table, so it should probably check that the prepared statement is valid before stepping. Tests should cover these points: per-centre rows in the dump, summing of duplicate centres given in any letter case, a refused non-numeric quantity, and refusal when the centre totals do not match the item's opening quantity.